The message for an unusable block number claims that any whole number from 0 to 9223372036854775807 is accepted. That is not true. Block numbers are read as doubles, and the text 9223372036854775807 becomes 2^63, which is past the 64-bit range. So a user who writes the advertised maximum gets their block left out, and the message tells them they are within bounds. The message should state the real largest accepted number. Writing 2^63 − 1 should be reported as unusable, and that outcome should be pinned by a test.

The converter reads each block number as a double, and usable_block_number decides whether the value, rounded halves away from zero, is not below 0 and within the 64-bit range. The kUsableNumber text, mirrored as kUsableText in the tests, names 9223372036854775807 as the upper bound. No double holds that value. The nearest double is 2^63, and the largest double below 2^63 is 9223372036854774784. The stated bound therefore promises something the reader cannot deliver. Whether usable_block_number compares against a literal that itself rounds to 2^63 and so lets 2^63 through still needs a look. If it does, the cast to a 64-bit integer would go wrong, and the comparison has to exclude 2^63.

I am changing the message to name 9223372036854774784 and to say plainly that it is the largest double below 2^63, so the odd-looking figure explains itself. I prefer this to parsing block numbers as integers. That would depart from how every other number in the deck is read, and it would change how fractional inputs like -0.6 are treated. The builder constant and the test constant must change together, because the tests match full message text.

In the test I add a SPECTRE case whose number is written as 9223372036854775807. It must be left out, and the message must echo it as 9223372036854776000. That is the shortest decimal form of 2^63, which confirms the value really became the double 2^63. The same literal joins the list of bad numbers that the "fixed" pass replaces with 7, so the repaired copy of that block is still kept. The existing 1E19 case continues to cover numbers far outside the range.